The skill catalog window's constructor, like several other sources in the project, does not match the project's formatting style. A few calls run past the column limit or break their arguments unevenly, which makes diffs noisy and the formatter check fail. Bring this file into line with the formatter's output without changing any behaviour, names, positions or text of the controls.

In the constructor of SkillCatalogWindow two statements are laid out by hand rather than by the formatter. The status heading label built by makeLabel, with the text "الحاله", splits its arguments so that only the height 300 sits on the second line, leaving kStatusWidth stranded on the first line. The loop that fills code_ with makeTextBox puts the whole assignment on one line that runs past the column limit. The same drift shows in other files: helpers declared on one long line, signatures broken in odd places, and a blank line between include groups. So the sensible fix is to apply the formatter everywhere at once, not to hand-tune this one window.

For this file, I move kStatusWidth down to sit with the height. I also break the code_[k] assignment after the equals sign, so the makeTextBox call fits on its own continuation line. Every argument keeps its value and order. That covers kCodeLeft + 840 - 420 * k, boxTop, 360 and 375, and the arrayName("nx", k) and "Label2" names. Nothing can change at runtime, so there is no new test to write. The check that matters is that the build still compiles and that running the formatter again over the file gives no further edits.